Recomputing the territory's sight each month costs far too much when structures are dense. Every structure's sight is applied cell by cell, so on a map where many structures overlap, and worst of all where every tile is a wide watchtower, the work grows with the number of structures times the size of their sight. It should cost little more than on an ordinary map. The watched tiles must stay exactly as they are today, including at the map edges, for every kind of structure and ground, and for allied versus merely friendly owners.

As I understand it, UpdateStructureSight first turns the layer's watched tiles back to explored. It then walks the map and, for every tile whose owner is a nation that shares sight (SharesSight accepts self, ally and closest ally), stamps a shape for each structure on it. Fortifications, agrarian depots, settlements, observation posts and populated region tiles each get a shape and a ground (land, sea or everywhere). Productive tiles also watch their sea neighbours. Each stamp probably goes through StampSight cell by cell. A Disc30 observation post covers a very large area, so a map thick with them writes the same cells over and over. The total work is the stamps' combined area, not the map's size.

The fix I want is to compute the union of stamps without touching each covered cell once per stamp. The sight code already holds every shape as a list of offsets. I can turn each shape once into runs down its columns. A stamp then adds a start mark and an end mark per column run into a per-column, per-ground counter array, clipped to the map rows and columns. A single pass down each column, limited to the rows any stamp reached, then sets every cell counted at least once on a ground its terrain suits. That makes a stamp cost a few marks per column of its shape. The final pass is bounded by the map, however many stamps overlap. I considered simply skipping cells that are already watched, but StampSight still visits every cell of the shape, so heavy overlap would cost nearly as much as now. A bitmap per stamp has the same problem.

The edge cases I need to cover are these. Runs must be clipped at both ends of every column, and columns past the map edge must be dropped. Grounds have to be counted separately, because the same cell may be covered by a land stamp and a sea stamp but only qualify for one of them. Tiles owned by a value above kNationCount, such as 200, are skipped entirely. Friendly nations do not share sight but allies do. Region tiles choose Disc15 or Disc5 by whether RegionInhabitants reaches 2000000. The productive-tile rule looks at the owner of each neighbour, not only of the centre, so I will probably keep it outside the counting scheme and let it write directly.

The test I want rebuilds the expected layer the slow way inside the test itself. It resets watched to explored and then stamps each structure with StampSight, one tile at a time, following the same rules. It compares the whole ScoutingLayer with what UpdateStructureSight produces. The maps come from a fixed xorshift seed, so the test repeats exactly. They mix land and sea, region codes from 201 up, owners 0, 47, 9 (ally), 10 (friendly) and 200, and out-of-range structure values that must be ignored. Starting scouting values are random, so I can check that existing explored tiles survive.

Three of the maps sprinkle structures rarely. The fourth puts a structure on every tile, with observation post level 3 everywhere, to push the counters and the edges hard. I will also require that something ends up watched, so the comparison cannot pass on two empty layers. A full GameState is large, so I will copy it onto the heap for the expected result.

Beyond the test, I want a benchmark that fills the owner layer with the local nation and fills every structure layer on a running game. Its time should sit near the ordinary month's phase rather than dwarf it. It needs the local player header to find that nation.